When a drive is lost or its line closes while a command-error box is open, the box stays up and waits for an answer nobody needs. The box should close on its own when its drive goes away, and a lost drive should not raise new error boxes.

Right now ReportCommandError takes only the command, the return code and whether it runs on the worker thread. It builds an XCommandErrorBox with MakeCommandErrorBox and hands it to the link's AskCommandError. The box carries nothing about which drive it concerns, so the window cannot tell which open box belongs to a drive that has just been lost. I am adding a trailing portSlave parameter, with the port in the low 16 bits and 0 for none. It defaults to 0 in the declaration, so existing callers still compile. I copy it into box.portSlave before asking. Passing the drive through the box is simpler than having the window keep its own list of boxes.

Elsewhere, CBoardInterface fills in portSlave and gives up early when the line is closed or the slave is gone. The Qt link runs the box through CModalRuns::Exec with that pair. A box closed from outside must count as GiveUp, not Retry. A test should open a box with a nonzero portSlave, drop that drive, and check that the box closes and the answer comes back as give-up.